Applying an effect row to a plain scene does more work than it needs to, and it gets slower as scenes and shows grow. Before anything is written, the steps the row will add are counted and checked against the show's bounds. The writing then works out the row's place a second time and walks the scene's steps again to fill in missing entries. The bound check also looks through the show's entries once for entries and again for levels. Applying an effect should walk the scene once, and the room it asks for should match exactly what it then writes.

Today CProject::ApplyEffect calls EffectRowGrowth, checks the result with CShowBounds::AskRoomForStepGrowth, and then calls WriteEffectRow. EffectRowGrowth finds the row's place with PlaceOfRow and collects the steps that survive the cut. It builds a CStepAlignment from the writer's enabled fixtures and either those same fixtures or the first kept step's, and counts what each kept step lacks and what each new row step lacks. It then throws all of that away and returns only the counts. WriteEffectRow calls PlaceOfRow again, cuts, runs ApplyEffectToScene, and hands the row's first step and the scene's first step to scene.AddMissingEntries, which walks the scene's steps a second time to find the same missing fixtures. So the scan is done twice. The entries written also come from a different routine than the one that counted them, and nothing keeps the two in step.

My plan is to have the counting pass keep what it finds. A small plan in the anonymous namespace will hold the place, the growth, the kept steps that lack fixtures each paired with its missing list, and the fixtures each row step lacks. PlanRow fills it, and WriteRow carries it out. WriteRow cuts when there is a cut, applies the effect at the planned position, and appends the recorded fixtures to the recorded kept steps. It then appends the row's list to every step written between position and position plus the number written, settles, and goes to the replacing step as before. To append I need a static CStepAlignment::Append that takes a given fixture list, and Align can simply call it. I considered making AddMissingEntries cheaper instead. That would still leave two routines deciding the same thing separately, so I prefer to write exactly what was counted.

The pointers in the plan have to stay valid across the cut. They do, because kept only holds steps that CutEffectRow does not delete: any step whose m_effect equals place.cut is left out of kept. As before, I rely on place.position still being the right insertion index after the cut, and on ApplyEffectToScene putting its steps together at that index. I only align when the scene had steps before writing and something was written. If the writer has no fixtures, or kept is empty, or the row has no steps, the plan has no lacking lists and WriteRow adds nothing. That matches the counts. I stop recording steps whose missing list is empty, which saves memory on scenes that are already aligned.

In AskRoomForStepGrowth, the separate checks for entries and levels each probably walk the show's entries through EntriesHeld. I will still check steps first. When neither entries nor levels grow, it returns true without walking. Otherwise it calls EntriesHeld once for both counts and compares each against Bound(kind), calling TellNoRoom for the first one that does not fit. I still need to confirm that this refusal matches what AskRoom would have said, including the message and the amount it reports.

WriteEffectRow leaves CProject, so its declaration has to go from the class. I also need to check that nothing else calls it. The header for CStepAlignment gains Append. The comment above the plan should say what the plan stores and why, so that nobody reintroduces a second walk of the steps.

Tests should pin down that the growth the plan counts equals the entries and levels the scene actually gains. That needs checking in each case: a row appended after the current step, a row replacing an effect row, a row inserted at the front so that its own first step sets the alignment, and a scene where kept steps lack fixtures of the row. A refused bound must leave the scene untouched. With entries under their bound and levels over it, the check must refuse on levels. A growth that adds no entries or levels should pass on the steps check alone.